The keyword rows of the view-by list and the statistics counts always join the keyword links to the records, even over the whole collection. That is needed only because a link may have lost its record. When every link is known to have its record, these counts should skip the records, so big collections load faster and the counts stay the same.

Today, ViewByListSql always passes AJoinRecords true to BuildLinkGroupCountsSql for the keyword rows over the whole collection, and GroupingSql does the same for gkKeywords. Status links have a foreign key that guarantees their record, so they can leave out the join. Keyword links have no such key, so a link may name a record that is gone, and that join is what keeps such links from being counted. The join is therefore right but costly. I will add a boolean AKeyLinksWhole to ViewByListSql, GroupingSql and StatisticsGroupingSql, and pass !AKeyLinksWhole as AJoinRecords. The default stays false, so callers that are not touched keep the safe join.

Deciding whether the links are whole is the caller's job, probably through VeloraKeyLinksKnownWhole. I prefer that to a check inside the builder, which would make SQL building read the database. Callers still need wiring. The tests should check three things. The keyword SQL leaves out STM_COLLECTION only while the links are marked whole. An orphan link brings the join back. Both forms give the same counts as the plain join.